The primary scan, the single meter read and the single change request all share a global mutable job state with the secondary search and the meter changes. Whether something is running, which address is selected, and whether the last reply was silent all live in one shared record, and the scan class also owns row selection and grid clearing. Because of that, it is hard to tell when a run has ended or what it found. Each primary scan or request should end with exactly one clear completion report. It should take the meter it addresses from the caller, and it should stop cleanly when torn down.

Right now `PrimaryScan` holds a reference to `MbusJobState` and reads and writes its fields from everywhere. `collected` sets `job_.noAnswer`, checks `job_.rawReply`, and passes `job_.scanRunning`, `job_.matchById` and a copy of `job_.selectedAddress` into `DecodeIntoLoopsGrid`, then writes the address back. `evaluateSingle` toggles `job_.singleRead` and `job_.retryCount` and resends `ReqUd2` to `job_.selectedAddress`. The class also handles row selection through `selectRow`, `selectedText`, `clearSelection`, `removeSelectedRow` and `clearGrid`. It reports through `scanControlsEnabled` and `selectionChanged`. `stop` even tells the search and the bulk change to stop. No signal says that a run is over or what it found, so callers have to infer that from flags other objects also touch.

What I want is for the scan to own its run state. A private `Mode` covers Idle, Scan and Request, and `address_`, `retryCount_`, `noAnswer_`, `found_`, `silent_` and the decoded `row_` live as members. `running()` falls out of `mode_`. Each run ends in one place, `end(Ending)`, which emits `finished(MbusRunResult)`. Progress during a scan goes through `requesting(int)`. `start` returns a small `Start` struct holding from, to and whether it started, because a refused start (no link, busy) has to be told apart from a swapped range. The old pair could not say that.

Selection moves out. The caller passes a `MeterTarget` to `readMeter` or a plain address to `request`. That is the same pattern the secondary search is getting with `changeAddress(const MeterTarget&, ...)`, and `MeterChanges::mayChange` now checks `meter.address`. Taking an address makes the "Not a valid device selected" check the caller's job, and it keeps the scan from writing a selected address back into shared state. Instead of the job flags for mutual exclusion, I take a `BusyRule&`. The point is that starting anything asks one arbiter and no longer reads scattered booleans. How the rule is acquired and released inside `end` is something I still need to check against its interface.

I considered keeping `MbusJobState` and only adding a finished signal. But the decode call would still depend on `scanRunning` and `matchById` coming from outside. The decoder already has a split form: `DecodeLoopsTelegram` returns a value, and `ShowDecoded` takes `LoopsUpdate::Append` during a scan and `ByAddress` for a request. That maps directly onto my mode, so the shared flags are no longer needed for decoding.

Edge cases. `collected` must still ignore `LinkLost` and `Cancelled`, because `connectionLost` and `stop` end the run themselves, and ending twice would emit two `finished`. `noAnswer_` must be reset in `sendTelegram` before every send, so a retry does not inherit a silent result. `evaluateRequest` retries only while `noAnswer_` holds and `++retryCount_` stays within `settings_.retries`, and counts a final silence in `silent_`. A decode that fails counts as no answer. The destructor has to cancel the transaction, so a pending callback never reaches a dead object. Also, `stop` no longer reaches the search or the bulk change, so the window has to stop those itself.

The window and `MeterChanges` must be updated. They build the target from grid selection, connect to `finished`, and drop `scanControlsEnabled` and `selectionChanged`. `MeterChanges` loses its tick timer and chains the bulk change off `SecondarySearch::finished`. Tests should check several things: exactly one `finished` per scan, per request, per stop and per link loss; the From/To swap and the `started` value; retries stopping after `retries` silent attempts with `silent_` counted; a decoded row returned in the result; and refusal while busy.